Every batch a session runs is compiled and translated from scratch, even when a client sends the same text over and over. Sessions should keep that work and reuse it for later batches of the same text. The reuse must not change what a batch sees or does. A repeated SELECT has to return the newest committed rows, both inside and outside a transaction. Permission refusals (230) and missing-object errors (208) must come back the same on every run. No read may stay open between batches holding a snapshot or lock that blocks another session's writes.

Today the session engine compiles every statement from scratch, runs it, and finalizes it. I want each session to keep its compiled sqlite statements and its translations, bounded at 48 entries each. A Prepared wrapper that ran the whole text can then hand its statement back to the cache instead of finalizing it. The session destructor has to clear the compiled cache before calling sqlite3_close_v2. That way no statement outlives db_.

There are three risks. The first is a kept statement that was never reset. It keeps its read transaction open, so the reader would stop seeing new commits, and a writer taking the write lock could be blocked. The second is a cached translation that skips the permission check. Then a repeat of a refused query, such as password_md5 from QTL_User, would slip through. The third is a cached failure that hides the 208 for a missing table, or turns it into a different error. Caching whole texts only, and keeping the check in the path every run goes through, should avoid all three, but the test has to prove it.

For the test, I run the same COUNT(*) on the reader four times. Between runs the writer inserts a row, and the count must rise by exactly one each round. I do this once outside a transaction and once inside BEGIN TRAN, since the reader's transaction only holds its snapshot once it has read. Then the writer runs its own BEGIN/INSERT/COMMIT, which needs the write lock and succeeds only if nothing on the reader is holding a read open. Finally I repeat the refused query and the missing-table query three times and check that 230 and 208 come back on every run.